When more TCP converters fall due at once than the TCP limit allows, the scheduler holds the extra ones back. The way it does this is wasteful for large fleets. Each time a place frees up, every waiting member is put back onto the due heap and has its state looked at again. Rescheduling is also requested again at the end of every turn in a burst. We want the scheduler to stay cheap with hundreds of members waiting. It must still never read more than the limit at once, start the waiting members in inventory order as places free up, and read each one once a period. A test should lock this behaviour in.

Today Schedule pushes every entry in held_ back onto the due_ heap, then pops due entries up to now plus the slack. For each one it checks Stale and looks up the member to ask OverSocket before deciding to hold it again. In a burst with hundreds of TCP members waiting on tcpAtOnce, each turn's end calls ScheduleSoon, which restarts the turn timer. Schedule then re-heaps the whole held list and touches every waiting member's state. The cost is quadratic in practice, and each timer restart costs a registration.

My fix has three parts. First, I record on each Due entry whether its member goes over a socket. That lets the limit check run on the entry alone, before Stale or any member lookup. Second, I keep held_ in due order and stop re-heaping it. I swap it into a scratch vector and merge it with the heap's head, taking whichever is sooner by DueLater. Entries popped from the heap still have to be within now plus the slack, but held ones were already due. Third, ScheduleSoon returns early when a run is already asked for and the timer is active. I could re-push held entries in bulk with make_heap, but that still costs a rebuild every time and loses nothing by the merge.

Edge cases need care. A held TCP entry may be stale, since its member was re-pushed or lent. Skipping the Stale check while the limit is full only keeps it in held_ a little longer. It gets dropped once a place frees. A busy line still holds after the Stale check, as before. Held entries push in the order they were walked, so held_ stays sorted for the next merge. The scratch vector must be cleared after the walk. PushDue must fill the new flag.

The test should run twelve TCP converters from the simulator with tcpAtOnce set to 3. It should poll Reading with a zero-interval timer and record the order in which TurnsBegun grows. The checks are: the peak is exactly 3 and never more; across two periods the start order is 0 to 11 twice, driven by a fake monotonic clock through NextPeriod; TurnsBegun totals 24; and every row has been heard.